When the contents log is parsed, each record line writes its values into a user's row one at a time. Every write changes the row's stored text again, so a single line such as the mailbox-size line or the disk-space line rewrites the same row several times in a row. On large logs this is wasted work per line. Values that one line sets together should go into the row in one change, with the same end result as today. A new user's row should also be created already holding everything its header line supplies.

Today each handler in ContentsParser calls setSubItem once per value. userStats sets InBoxSize, OutBoxSize and WasteBasketSize in three separate calls. limitExceeded sets TotalSize and then LimitFlag. diskSpaceManagement sets SizeLimit, ThresholdText and then LimitFlag. The comment on Row::setSubItem says views of the row's values are not valid afterwards, which suggests each call reshapes the row's single stored text. So a line that sets three neighbouring columns pays for that reshaping three times when once would do.

userHeader has its own version of the problem. For a user not yet in the store, the row is added through addLike from a defaults row, and the lambda sets UserFid and Department. Then, after m_current is assigned, UserDbSize and ReportDate are written in two more calls. The dash handling, the size check through readInt32 with "0" as the fallback, and the date slice depend only on the line and m_jobLogMode, so I can compute them before the lookup. A new row can then be created with all four values inside the lambda. For an existing row, which is only touched, those two values still have to be written after the lookup. UserDbSize and ReportDate are not neighbours of each other, so that path keeps two setSubItem calls.

The approach I prefer is a Row method that sets a run of neighbouring sub-items in one change of the text: setSubItemsFrom(first, values). The alternative the code already offers is setSubItems, but it replaces every sub-item and takes owned strings, which is wrong for a line that only knows two or three values. The new method only makes sense if the columns a line sets really are adjacent. So I want static_asserts next to the parser. They check that UserDbSize follows UserFid, ReportDate follows Department, OutBoxSize and WasteBasketSize follow InBoxSize, and LimitFlag, SizeLimit and ThresholdText follow TotalSize in order. If someone reorders ContentsRow later, the build fails instead of data landing in the wrong column.

Order matters in diskSpaceManagement. LimitFlag comes before SizeLimit, so the run starts at LimitFlag with "U", then the limit, then the threshold text. The old code set the flag last. The final values are the same because the three columns are distinct. In limitExceeded the size keeps its surrounding blanks exactly as before, since only the way it is written changes.

Edge cases for the method itself need care. Values that would run past the last sub-item are dropped, matching how setSubItem ignores an index past the end. An empty list changes nothing. A value may be a view into the row's own text, for example a substring of another sub-item. Because the method rewrites that text, it has to read every value before changing anything. The parser passes views into the log line or constant strings, never into the row, so it is not exposed to this. Still, the method should not depend on that.

The Row test should pin down several things. It should set a run that grows one value and shrinks another, including an empty value. It should pass a value taken from the row's own sub-item and check the result. It should start a run so that some values fall past the end and are ignored, and it should start a run wholly past the end. An empty list must leave the row unchanged. Afterwards both subItems and column should agree. I also need the initializer_list include in the header. I should look at whether anything else calls setSubItem in the same back-to-back pattern and could use the same method.